The correction tests still manage image memory by hand. Each image gets an explicit free() at the end of the test, and helpers like `warp` copy the result and then free it. The library's morph functions now hand back images that own their memory, so the tests no longer match that API. They also leak whenever an ASSERT stops a test early, because the free() at the bottom never runs. I want every image in these tests to be released automatically on every exit path. The checks themselves must stay exactly as they are.

Right now `warp` calls `morphDireto` or `morphPara`, takes a raw `IplImage*`, clones it through `cv::cvarrToMat`, frees it and returns the clone. The progress test wraps `morphPara` in `free(...)` only to get rid of the result. The `dobraEm`/`dobra` test creates its output with `cvCreateImage`, fills it with 0xAB, runs the checks and frees it. It then reuses the same variable for `dobra`'s result and frees that too. The refusal test creates a grey image and a small one and frees both with a comma expression near the end.

There are two reasons to change this. First, the morph functions now return the owning `Imagem` handle, the same one the rest of the correction code is moving to (`quadroComparativo`, `morphInterpolado`, `ampliaQuatroVezes`). Storing that in an `IplImage*` and calling free() on it no longer fits. Second, the hand-written frees sit after `ASSERT_TRUE(dobraEm(...))` and after the `ASSERT_EQ` loop over the row padding. A failed ASSERT returns from the test body, so the output image leaks exactly when something has gone wrong. Tying ownership to scope fixes both problems.

In `warp` I hold the morph result in a `const Imagem` and return `cv::cvarrToMat(out.get()).clone()`. The clone is still needed because the handle dies at the end of the function. In the progress test I simply drop the free(), since the returned temporary releases itself. For the dobra test I build the output with `criarImagem(cvSize(2 * w, 2 * h))`. That is probably 8-bit, 3-channel by default, matching what the callers in other files use in place of `cvCreateImage(..., IPL_DEPTH_8U, 3)`. `dobra` still returns a raw pointer, since it ends in `saida.release()`. So instead of changing its signature here, I pass its result to `out.reset(...)`, which releases the first image and takes ownership of the second in one step. I considered making `dobra` return the handle as well. That would touch its other callers, and this test works either way, so I leave it.

The refusal test needs a single-channel image to trigger the "8 bits com 3 canais" message. `criarImagem` appears to take only a size and a depth, so the grey image still comes from `cvCreateImage` with one channel, and I wrap it directly in an `Imagem`. That only works if the handle's deleter releases a `cvCreateImage` allocation correctly, which I should confirm. The small 3×3 image can use `criarImagem({3, 3})`. `dobra(grey.get())` is expected to return nullptr, so nothing is left unowned there.

Several places still need raw pointers: `cv::cvarrToMat`, `dobraEm` and `dobra` all take `IplImage*`, so those calls get `.get()`. Field access like `out->imageData`, `out->widthStep` and `out->height` goes through the handle's `operator->` unchanged. I still need to check that `Imagem` supports comparison with nullptr and that `reset` accepts a raw pointer, since the fuzzer and tool code rely on the first and this test on the second.

The tests should keep pinning down what they already check. `dobraEm` must equal the three-pass definition, must leave the 0xAB padding past `6 * w` in each row untouched, and must not modify the source. `dobra` must give the same pixels. Progress must be reported once per distinct percentage and end at 100. Inputs that are not 8-bit 3-channel, and outputs that are not twice the source, must be refused, and the `ampliacaoCabe` limits stay as they are. What improves is that a failing ASSERT no longer leaks the image under test.